The C++ sources do not follow one consistent layout. Short guarded returns and one-line helpers are spread over several lines in some files and kept compact in others. Wrapped ternaries and long argument lists break at different points, and at least one include block is out of order. This makes review diffs noisy, because unrelated whitespace churn shows up whenever someone reformats a file by hand. The goal is for the whole tree to match a single formatter style, so future changes show only real edits, with no change in behaviour.

In this file, `IsContinuationByte` is a three-line function whose body is a single return expression. Several early exits are also spread over two lines: the size check at the top of `RecordPieceLength`, the `PropertyExists` bail-out in `RemoveRecordPieces`, and the null and `Begun()` guards in `KAV5TOVResponder::EmbedCoreMeta`. The include list puts `shell/ChangeBracket.h` ahead of the `preview/` headers, which breaks alphabetical order. The other files have the same pattern: short guard returns in the metadata fakes, one-line helpers such as `Length` and `DigitCount`, and ternaries in the two `Seek` implementations and `XferInt32` that are wrapped inconsistently.

My plan is to run the project formatter over the whole tree rather than hand-edit each file. That way the result is reproducible and the next run is a no-op. The settings this implies are short functions and short if-statements allowed on a single line, sorted includes, and aligned chained ternaries. I am not editing only the files I happen to touch, because that leaves the tree inconsistent and brings the churn back later. I also need to check that the formatter configuration file is committed alongside, so other people get the same output. Any CI format check probably needs to point at it as well.

Nothing here should change semantics. Moving `shell/ChangeBracket.h` below the `preview/` headers reorders includes, so I should confirm that no header depends on being included first. The compacted ifs have single-statement bodies, so attaching them to their conditions does not change control flow. The existing tests, such as the `RecordPieceLength` UTF-8 cut logic, the base64 length test and the record frame tests, should pass unchanged. The real check is a clean build, plus a formatter dry run that reports no further changes.